The gzip compressor and decompressor each carry their own z_stream wrapper and repeat the same setup, chunk-loop and close steps when coding a file. The file-coding path should own the stream's lifetime once, so that both directions report setup and close failures the same way.

Today GzipCompressor and GzipDecompressor each hold a private Stream struct with an atomic ready flag, and each does its own deflateInit2/inflateInit2 and deflateEnd/inflateEnd. Their FromFile entry points call setupStream, then GzipFileCoder::codeFile for the chunk loop, then closeStream, each time copying the same fail-and-set-error pattern. With a shared GzipStream that owns the z_stream, its direction and its error function, the file coder can take the stream itself, set it up before the loop and close it afterwards. I keep the loop itself as a private codeChunks so that codeFile only adds the bracket. A setup or close error goes into *err and returns false. A chunk failure returns false early with the coder's error kept, so the stream is not closed there, as before. The destructor default probably relies on GzipStream closing itself, which needs a look. Tests should cover a truncated gzip source still failing, and a clean round trip through both directions.